Today the session has no lasting idea of what the board actually holds. Each caller encodes raw register words itself and then keeps its own guess at the board's contents. The window cycles an LED panel on from the colour the panel shows, and the script tool builds display, LED and output words by hand. We want one account of what the board at the current address holds, built from its answers and acknowledged writes, so the window and tools can show and build on it. It must never carry values over to a different board after the port closes or the address changes.

Right now BoardSession's write calls take finished register words: writeDisplay, writeLeds, writeOutputs and writePulse all take a std::uint16_t, and writeMode takes a raw command word. Each caller does its own encoding. The script tool computes a display word with displayValue and an LED word with ledValue, and the window does the same. Once a reply finishes, answer() stores the decoded answer on the reply and nothing else. Nothing on the session remembers what the board holds. So the window falls back on its widgets: LedPanelClick cycles from whatever colour the panel currently shows.

I want the session to own a BoardState, m_state, exposed through state(). That way "what the board holds" has one source that views can connect to. The natural place to feed it is answer(), since every decoded answer passes through there. I call noteAnswer with the request, the decoded answer and the clock's time just before the reply finishes. To make decoding writes meaningful, the write methods should take typed values: a DisplayValue, an array of LedLight, an array of bools for outputs, pulse seconds as a uint8_t, and an OperatingMode. They encode internally with displayRegister, ledsRegister, outputsRegister, pulseRegister and modeCommand. Callers then stop producing raw words, which is why the tool drops its numericfield include and builds a DisplayValue and LedLight array directly. The window, meanwhile, moves to a helper that yields a DisplayValue. The alternative is to let each view keep its own shadow. That is what we have now, and it drifts from the board.

The edge cases are about identity. A request may have been queued under one address and answered after setAddress switched to another. So answer() records into the state only when request.address equals the current address(). setAddress has to become an out-of-line function that calls forget() when the address really differs, and leaves the state alone when the same address is set again. close() also forgets at the end, after failing the outstanding replies, because whatever port opens next may lead to another board. I need to check that forget() and noteAnswer() emit changed as the window expects. The window connects BoardState::changed to showField.

Tests should pin down several things. An acknowledged write or read updates state() with a time stamp. An answer from a request sent under a previous address leaves the state untouched. Setting the same address keeps what is known. Setting a new address clears it. close() clears it too. Each typed write should send the same register word the old callers produced for equal input.